The test PaintWaitsWhileAnotherViewPaints can pass without proving anything on a loaded machine. If the paint thread starts late, the 200 ms sleep elapses before the paint even begins, so "not painted yet" says nothing about waiting. The test should only judge a paint that has actually started.

Right now the test takes the PaintLock through otherView and starts a thread that builds a fakereaper::Bitmap and calls paint. The main thread sleeps 200 ms and then expects painted to still be false. On a busy machine the thread may not be scheduled within those 200 ms. Then painted is false only because nothing has run yet, and the check passes whether or not paint respects the lock. The assertion is meant to show blocking, not slow thread startup.

I'll add a second atomic, painting, set just before paint is called. The main thread spins with yield until it sees painting, and only then starts the 200 ms sleep. That sleep no longer needs to be longer. A paint that ignores the lock finishes far sooner than 200 ms, so the check still catches it. I won't swap the sleep for a condition variable: nothing tells us the paint is blocked, so a timed wait is the only way to observe that it is waiting. The spin always ends, because the thread sets painting before it can block. The rest of the test, which releases otherView and expects the paint to finish, stays as it is.